When a binary branch record holds more than two child entries, as old data may, each extra child replaces and deletes the one before it. Anything that child registered with the archive stays behind, so portals or callbacks can later be bound to, or write into, freed memory. Reading such data must leave those references null instead.

Today the reference tables only grow while reading. RegisterReferenced writes the object into m_paRefs at its index. Slots from ReadReference, checked slots and callbacks queue up until the chunk ends and resolves them. SerializeBranches deletes a replaced child, but the archive knows nothing about that. A later reference to an index that child registered resolves to the deleted object, and any slot inside the child still gets written. Because m_paRefs is indexed by the stored index and not by order, I can't roll it back by shrinking a count. So I keep a side list, m_paRegistered, of the indices registered in order. A mark records that list's length, the lengths of the other queues and m_dwRefTableStart. Forgetting nulls the registered entries past the mark and truncates each queue with std::min. If the table start has moved since the mark, a nested chunk already resolved the tables and something may already be bound, so I fail the archive with a dialog instead of trying to undo it. Writing ignores the call. FreeReferenceTables and the constructor have to handle the new array.

The branch reader marks before each child and forgets from the previous mark before reading child index 2 and up. A test should show that an entry registered before the mark still resolves, one registered after it resolves to null, and a dropped slot and callback are never touched. A second test should check that forgetting across a resolved inner chunk fails.